Every time I press Save, the app asks me for a file name again, even when the project already has one. Then it interrupts me with a "saved" message box that I have to dismiss. That is tedious for something I do constantly. I want Save to behave like other editors. It should ask for a name only when the project has never been saved, and write straight to the project's own file otherwise. The confirmation should appear quietly in the status bar rather than in a dialog. A cancelled save should leave everything untouched, with no message anywhere.

Right now the save path always goes through the file dialog. The current test shows this: it has to queue two `answerSave` responses for two saves. It expects two "<path> saved" entries in `m_dialogs->messages()`, and it checks that the second dialog request was preselected with the file path. Because Save always prompts, the user confirms the same name over and over, and the dialog provider's message box pops up after each save. The fix is to prompt only when the project has no file name yet. If there is a name, I write directly to it and report through `statusBar()->showMessage`, not through a dialog message. Re-prompting with the current name preselected is the obvious alternative. I reject it because it keeps the friction the user is complaining about. A separate Save As action with its own shortcut can cover deliberate renames instead. The close form also needs a "save to own file" route, so closing with unsaved changes doesn't prompt needlessly either.

I need to watch a few cases. A brand-new project still needs the dialog, with an empty selected file and the "pathway" default suffix. If the user cancels that dialog, the session stays modified, the title stays plain "Vantrel", and both the message list and the status bar stay empty. After a save by name, the second save must really write the newer content, not just clear the modified flag.

The test I'm rewriting pins these down. It does an edit, a save that answers the dialog once, then another edit captioned "Later" and a second save. There should be exactly one dialog request, with an empty selectedFile and the pathway suffix. The dialog messages should be empty, and the status bar should read path + " saved". Reopening the file with `Project::open` should give "Later" as the first element's caption. The session and project should be unmodified, and the title should carry the path. The cancel test gains a check that the status bar message is empty.